The message dialog still shows its captions ("Error", "Information", "Confirm") and its button labels ("&Yes", "&No", "OK", "Cancel") in fixed English. The rest of the game is being made translatable, so these dialogs stand out as untranslated in any other language. Every caption and button label in the message dialog should go through the application's translation mechanism under one shared context. Whatever translator is installed should then apply to them just as it does to the other windows.

Right now CaptionOf returns QStringLiteral values for each TMsgType. MessageDlg builds its buttons from a static constexpr Choices table, where each entry pairs a TMsgButton with a raw char label and a QMessageBox role. It turns the label into text with QString::fromLatin1, so nothing here ever reaches a QTranslator. A test that installs a translator marking every text it returns would catch these strings as unmarked.

This is a free function, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context, "MessageDlg". The caption switch can call it directly. The Choices table has to stay constexpr char data, so I'll leave it as a table, wrap each label in QT_TRANSLATE_NOOP("MessageDlg", …) so lupdate picks it up, and translate when the button is added. Using the same context for the marker and the runtime call is what matters: if they differ, the translation files would hold entries that never match. Keeping the ampersand inside "&Yes" and "&No" lets translators choose their own mnemonics. Escape-button selection, button order and roles stay as they are, because they depend on TMsgButton, not on label text.

Other places, such as the score table and the game controller, are probably switching to tr() and QCoreApplication::translate in the same way, and the translation sources will need regenerating. A test should install a marking translator, open each dialog type, and check that the caption and every added button text come back bracketed. It should also check that the escape button is still the one EscapeButton chooses.